When the host reports a tempo that is NaN, infinite or too large for single precision, the transport tracker takes it over. Advancing by that tempo leaves the tracked position NaN or infinite for as long as the host's position stands still, and every tempo-synced clock keeps the bad value. Such a tempo should be ignored, keeping the last usable one.

Today sync() takes the host tempo whenever !(hostTempo == tempo). A NaN therefore always counts as a change and is adopted, and updateRate() recomputes quartersPerSample from it. advance() then adds samples times that rate to the position. The position only gets reset when the host's position differs from lastHostPosition. So while the host's position stays put, the NaN or infinity sticks. The engine reads the tempo in single precision, which means a finite double above float max is just as harmful. Treating NaN as a difference still makes sense for the position, because a later good position replaces it. For the tempo it is the wrong rule.

I'll accept a tempo only when it differs from the current one and its magnitude is at most float max. The fabs comparison is false for NaN, so NaN is rejected too. Zero and negative values are numbers, so they still get taken. The adapter has to pass transport.getTempo() into the engine's processContext rather than the raw host value. Tests should cover NaN, ±inf, 1e300 and -1e39 being refused while the position advances at the old tempo, and 0, -120 and 3e38 being taken. The existing NaN test needs rewriting so that it covers only the position case.